When a hatch's boundary has more items than a hatch may hold, the view leaves it undrawn and only beeps, once per hatch for as long as the program runs. The user never learns why the hatch is missing. We want a beep plus the "20図形要素選択領域個数オーバーエラー" message, shown once per drawing. It must appear after the paint has finished, never from inside it, and a drawing newly attached to the view should report its own overfull hatches.

Today the renderer's Hatch skips any hatch whose codes[0] exceeds MaxHatchBoundaryItems. It beeps through the Notify layer and keeps a process-wide static set of entity pointers so each hatch beeps only once. The renderer cannot show the message box itself. A modal box raised inside a paint would come back at every repaint and run a modal loop inside the paint handler, which is why it only beeps. The static set also never resets: it lives outside any drawing and holds raw pointers. So I want the renderer just to count the overfull hatches it skipped, and leave the telling to its owner. The view already builds the renderer in OnDraw (screen and print paths) and in DrawAll, so after each pass it can check the count.

The view keeps a per-drawing flag, set on the first report and cleared in AttachDrawing. It then posts the beep and message with a zero-delay QTimer::singleShot, so both run only once the paint returns. The Notify include and the set go away. The test should pin down several things. A 21-item hatch draws nothing, while a 20-item one beside it does draw. Nothing reaches the UI during the paints. After events are processed there is exactly one beep and one message, even across repaints. Attaching a fresh drawing with its own overfull hatch triggers a second report.